Forms can only tell the user something through an OK message box. They cannot ask a yes/no question, such as "Descrizione già presente. Sovrascrivere?" when saving a bridge, in a way tests can answer without blocking. Messages are also passed to Qt's rich-text guessing, so a text containing the user's own words could be shown wrongly. A failure from another layer, such as a database driver, has no place to keep its own wording under the Italian message.

Today avviso picks QMessageBox::information, warning or critical depending on TipoAvviso. Those static helpers leave the text format on automatic, so a description typed by the user that looks like markup could be rendered as HTML. I'll build the QMessageBox myself, with the icon taken from a small mapping and the format set to Qt::PlainText. I'm adding an optional dettagli parameter with an empty default, so existing callers stay as they are. When it is not empty, the shown text gains a blank line and then "Dettagli: " plus the details. The recorder gets exactly that combined text, so tests see what the user sees, and the header comment must say so.

For questions I'm adding domanda. It mirrors the avviso pattern, with its own replaceable GestoreDomande so a test can decide the answer and count the questions. The box uses the caller's title rather than VELTRANE, plain text, Yes and No with No as the default, and "Sì" as the Yes label. It returns true only for Yes, so closing the box counts as No. frmSalva's overwrite prompt will go through it. Tests should check the "Dettagli:" line format, that the recorder bypasses the box, and that a recorded false answer cancels the overwrite.